In a network game, the only way to show or hide the room card (the way into the game: room code, page, host, port, addresses) is the F4 key. A player using the pointer or touch cannot reach it. The menu bar should offer a tap target for it during play.

Right now DescribePlay fills the screen's menu bar zones through MenuBarPointerItems. The last zone is the weapon's box, and a tap anywhere in it picks the next weapon. F4 toggles the room card, but no zone sends it. I want the far right of that last box, past the weapon's stock, to send VK_F4. The rest of the box should keep picking the next weapon. Splitting the existing zone is better than adding a separate button elsewhere on the bar, because the bar's layout is already full. A zone that just sends the key reuses the keyboard path, so pointer and keyboard can't drift apart.

The new zone runs from x 304 to the old right edge of the last zone, and that zone's right edge becomes 304. This only applies when the role is not Local, since a one-keyboard game has no room card, and when there is at least one bar zone. I should check that barZones has room for one more entry, and that the weapon's stock really ends before 304. A test should confirm that a local game's zones are unchanged. It should also confirm that a networked game gets the split, with F4 on the right piece and the weapon key still on the left.